When two instances of the tool enumerate serial ports at the same moment and each finds a device it has never numbered, both read the shared port map, add their own new entry, and write the map back. The second write can overwrite the first, so one device loses the COM number it was just given, or both devices end up with the same number. Stable COM numbers have to hold up when several processes run side by side, with every new device keeping a number of its own. A regression test should show this.

ListSerialPorts walks the sysfs tty class, looks each device up in the map file, and gives any device missing from the map the next free COM number. Then it stores the map. An earlier test in this suite already checks that the default map sits in the settings folder and is replaced whole, with no temporary file left over. So the write is probably atomic for one writer. That still leaves a read-modify-write race between processes. Process A and process B both read the old map, each adds its own device, and each renames its file into place. The last rename wins and the other entry is lost, or both pick the same free number. Atomic replacement prevents torn files but not lost updates.

The fix is to serialise the whole read-assign-write span across processes. An exclusive lock held from reading the map through writing it is the natural choice. The lock should be on a stable companion file or on the map's folder rather than on the map file itself, because the map is swapped out by rename and a lock on the old inode would not be seen by the next reader. I still need to check how the map path is resolved and where the lock file can live next to it. Inside the lock, the map has to be re-read, not taken from any cached copy, so that numbers assigned by the other process are respected.

The test has to make the race real. Each child process must see a different new device, otherwise both would agree on the same single entry and nothing could be lost. So I extend AddTty with a SysFolder argument that defaults to "sys", which keeps existing callers unchanged. Each child then points SerialPortRoots().Sys at its own tree while sharing the one map file. I fork two children per round and run 20 rounds, since a single round would rarely hit the window. Children exit through _exit so they do not run gtest teardown.

After each round, the map must contain both device paths. At the end I collect the key before '=' on every map line and expect 40 distinct numbers. That covers both failure modes, a dropped entry and a number handed out twice.